The keyboard octave set with PageUp/PageDown, the octave function keys or the panel spin box should apply to every way of playing. Today a chord triggered from a trigger key and one from the on-screen keyboard can land in different octaves. Both should sound in the same, current keyboard octave.

Right now the octave is the LiveInput::Octave field, clamped to -3..4. KeyTranspose() combines it with Transpose, and Route passes that whole value to chords_.PlayChordsKey. ComputerKeyboard's PageUp/PageDown repeat the bounds checks and change input_.Octave directly, and KeyboardPanel reads and writes it too. The chord-playing side probably has its own idea of the octave, likely LiveSettings::KeyboardOctave, which the on-screen keyboard path goes through. So two octave values exist and the two trigger paths can disagree.

I'll make LiveSettings::KeyboardOctave the only octave. I'll drop the field, have KeyTranspose() read live_.KeyboardOctave, and pass only Transpose to PlayChordsKey. I'm assuming the chord side adds the keyboard octave itself; I still need to confirm that in ChordRecognition. KeyFunction 1979/1980 keep the -3..4 clamp on the shared value, and PageUp/PageDown call KeyFunction so the bounds live in one place. The panel binds to engine_.Live. Tests here and in the other suites must use rig.live.KeyboardOctave. A new test should press PageUp and then check that a trigger key and the on-screen keyboard give the same chord, one octave up.